The benchmark's save line reports the combined time for packing, enciphering and writing, so it is impossible to tell how much of the save cost comes from compression alone. I want the compression time reported separately, averaged per round like the other timings, to show where save time goes.

Right now, after the timed save loop and the peak-RSS read, the benchmark calls kuv::LzmaPack(text, block) once, untimed. It only does that so the size of the packed block can go in the save printout. The save timing in saveMs therefore covers pack, encipher and write together, and nothing splits compression out. When the save number looks high, I can't tell whether LZMA is the cost or the enciphering and I/O are.

I plan to reuse that existing call instead of adding a separate measurement. I reset t0 with Clock::now(), run LzmaPack for the same number of rounds, and turn the elapsed time into a per-round figure with MsPerRound, the way the save timing does. That keeps the figures comparable. The block still ends up holding the packed output, so the size printed stays right. I print the pack-only figure on an indented line just under the save line, so it reads as part of the save cost. This pack loop runs after savePeak has already been captured, so the reported save peak RSS doesn't include it.